The trace test for facade operations checks the end word of the conversion against a value formatted by the engine's own number formatter. A formatting bug would therefore show up in both the expected and the actual text, and the test would still pass. The test also depends on the machine's decimal separator. I want it to state the actual expected text and converted amount, and to give the same result under any locale.

At present, operationsCarryTheirLabelsAndEndWords builds the expected "FctEnd 1 Conversion = …" line from numberText(converted). That pulls in engine/NumberFormat.h and reuses the formatter under test to produce the expectation. The check is circular: whatever the engine prints, the test agrees with it. The other lines in the same log already use literal numbers, such as "6.55957" and "1000.5". Those literals only hold if the process uses a '.' decimal separator, and the labels follow the locale's separator.

I will pin the locale for the whole test with test::cLocale() from support/ScopedNumericLocale.h. The sibling facade tests are taking up the same helper for rate labels. I will also drop the NumberFormat include. The expected value is worked out by hand. 1000.5 BEF divided by 40.3399 gives an EUR amount, multiplied by 6.55957 gives FRF, and legal rounding to two decimals gives 162.69. A short comment records that calculation so the literal is not a magic number. I will also assert EXPECT_DOUBLE_EQ(converted, 162.69). The returned double and the printed text are then checked separately, so a rounding error in either one is caught on its own. Using EXPECT_DOUBLE_EQ rather than exact equality allows for the binary representation of 162.69.